In the Programa menu, three items are inert today: "Poner/Quitar punto de parada" (F2), "Ejecutar hasta el cursor" (F4) and "Paso atrás" (Ctrl+Backspace). They show with their shortcuts, but choosing them does nothing. They should toggle a breakpoint, run to the cursor, and take back the last instruction. "Paso atrás" should only be enabled while there is something to undo, so source-level debugging is actually usable from the menu.

Right now buildToolbar registers MPunto_de_parada, MEjecutar_hasta_cursor and MPaso_atras through menuItem, but with nullptr handlers. So they carry captions and shortcuts and nothing else. The machinery behind them now lives elsewhere. The adapter exposes debugging() (a session::SourceDebugging with canStepBack() and stepBack()) and a stepBackAvailable signal. The source editor gains toggleBreakpoint, toggleBreakpointAt and runToCursor. What remains is giving each item a MainWindow slot, declared in the header, that forwards to the right piece. I keep these as thin slots and don't put logic in the toolbar builder, which matches how the other items are wired.

For "Paso atrás" I hold on to the QAction that menuItem returns. I set its initial state from canStepBack() and connect stepBackAvailable to setEnabled. That way it follows the debugger rather than being polled. The breakpoint toggle has one edge case. When the listing has focus, F2 should act on the listing's selected line, not the editor's cursor. So I read the address from that line's text and call toggleBreakpointAt. If no line is selected, or the address doesn't parse, the toggle does nothing. Tests should cover three things: the back action starts disabled and follows the signal, F2 with the listing focused toggles the breakpoint at that address, and F4 reaches the editor's runToCursor.